When a remote mask includes a folder, such as "pub/r*.txt", some FTP servers list the matches as "pub/r1.txt" and others list only "r1.txt". With the bare form, the later transfer looks for the file in the current remote folder, so it misses or fetches the wrong one. Matched files should come back with the mask's folder on them no matter which style the server uses. Names from a plain folder listing should stay as they are.

ListRemote returns the names, sizes, dates and directory names from TNetFTP exactly as the server reported them. When a server drops the folder part, the names lose the path the transfer needs. The fix belongs here, after the listing is copied, so every caller gets consistent names. Sizes and dates line up with the names by position, so changing the names in place keeps them aligned. I split the mask at its last '/' or '\'. If there is no separator, nothing changes. Otherwise a name gets the folder prefix only if it has no separator of its own and matches the mask's last part, checked with MatchesMask from Masks.h.

The matching test is what keeps "LIST pub/in" safe. That mask's last part is "in", so the files listed inside that folder don't match it and stay bare. Joining every bare name unconditionally would break that case. Names that already carry a path are left alone, so the servers that send "pub/r1.txt" see no change. Directory names are not touched. Tests should cover a server that returns bare names for a folder mask, a server that returns full paths, and a folder listing whose entries must stay unprefixed. A backslash-separated mask also needs a check.